When one of the fixed local ports is already in use, for example by an earlier vandro-devstack still running, the devstack fails with an unhandled exception and no clear message. It should say in plain words which port on 127.0.0.1 is taken and exit with a failure status. It should also print a clear line once it is fully up, so scripts and people know when they can start using it.

Right now main constructs LocalStack directly with the four fixed ports 18080 to 18083. If any bind fails, FakeHttpServer throws a plain std::runtime_error. Nothing catches it, so the process probably aborts. The user sees a terminate message instead of a hint that another devstack is probably holding the port. I want a distinct exception type, PortTaken, deriving from std::runtime_error and carrying the port. FakeHttpServer throws it only when a fixed port was asked for and the bind failed. The bind-to-any-port failure stays a generic runtime_error with its own message. Callers that catch runtime_error keep working.

In main I construct the stack through a unique_ptr inside a try block. LocalStack may not be movable, and it must outlive the try scope. I catch only PortTaken, print the port to stderr, and return 1. Other errors still propagate as before. After the sign-in and phone lines I print a final "ready" line before the flush, so it is the last startup output. A test should hold one of those ports, run the devstack, and check for the exit code and the message naming the port. A second test should check that a normal start prints the ready line.